The main window's icon is blurry on high-density screens. The program now ships a double-resolution drawing of its 128-pixel icon, but the window icon only ever uses the single-size picture. The title bar and taskbar should show a sharp icon whenever the screen is dense.

Today CMainFrame sets its window icon from QPixmap::fromImage(Png(128)). That gives the QIcon exactly one pixmap, the image that Png returns, at whatever density Png picked at that moment. Png now chooses between the 1x and @2x drawings based on qApp's devicePixelRatio when it is called. The window can move to a screen of a different density afterwards, and the icon is also shown by the taskbar at sizes Qt picks itself. A single pre-scaled pixmap cannot serve all of those.

If I build the QIcon from the resource path ":/images/128.png", Qt itself looks for the "@2x" file next to it and offers whichever one fits the target. This means the icon should no longer be built from the cached image, and the QPixmap include goes away from this file. I'll leave a short comment saying why the file path is used. A test is hard to write here. At most I would check that windowIcon() returns a pixmap with a device pixel ratio above 1 when QT_SCALE_FACTOR is 2.